The reply filter's search for a word in learned replies is about to get a faster scan. Before that lands, we need proof that replies containing accented, non-ASCII letters are still found correctly, that the match ignores the case of A to Z only, and that each hit returns only the reply it belongs to.

Today FoldedSearcher runs Horspool. It builds a skip table from the lower-case word, with an upper-case twin for each letter, and compares the word backwards with FoldCase. I am replacing it with a scan that reads eight bytes at a time. It tests the word's first and last bytes at eight places together and calls a full compare only where both agree. A plain tail loop handles the last places.

The risky inputs are bytes at or above 0x80. ByteAt casts through unsigned char so they are not sign-extended. The zero-byte trick may also flag bytes above one, but those are only candidates, and the full compare rejects them. Since the search probably runs over the reply text as a whole, I also want each hit to count for its own record only.

So the test appends four replies, two of them with multi-byte letters, among others. It filters on "va", "VU" and "one". Each filter should give exactly one reply, in order. This pins down both the case folding and the attribution of each hit to its own record.